Picture strings are parsed in two places: the formatting code in namespace xb and the console code in namespace con. Each has its own copy, and the copies disagree. The console copy matches function letters case-sensitively, so "@z" does not act like "@Z" there, while the formatting side accepts either case. One picture should mean the same thing everywhere, so both places need to share a single parser whose function letters match in either case.

Today the xb source file keeps a file-local Picture struct and split_picture. They split off the letters after "@" up to the first blank, and everything after that blank becomes the template. When there is no blank, the template is empty, and a picture that does not start with "@" is all template. Its has() matches the letter or its lowercase form. The console source has an anonymous-namespace copy with the same splitting, but its has() is a plain functions.find(f), so a lowercase function letter is not recognised there. Keeping two copies is what let them drift apart. The fix is one definition, not patching the console copy.

I move the declarations of Picture and split_picture into the xb header next to transform. I define split_picture and Picture::has out of line in the xb source. In con I replace the local copy with using declarations for xb::Picture and xb::split_picture, so the existing call sites stay unchanged. A local struct in the xb file would now clash with the header's, so the old definitions must go. Any other file with its own copy still needs a look. A test should check that "@z 999" and "@Z 999" behave the same through both the console and transform paths. It should also check that "@!" with no blank gives the functions "!" and an empty template, and that a picture without "@" is treated entirely as template.